Number answers accept "-0" and values too small for a double, such as "1e-400", and read them as 0. For the test size, 0 means "the maximum", so a typo or a sign slip silently starts the largest test. Only a zero written from zero digits should count as 0. Negative zero and underflows should be refused and asked again. Infinity and overflow stay accepted.

Right now parse_number_w takes the wcstod result and checks only three things: the whole text was consumed, something was parsed, and the value is >= 0.0. Negative zero passes that comparison. An underflow gives 0 or a subnormal, and that passes too. Callers then treat 0 as "maximum size", and there is even a test that pins -0 as passing with its sign bit set. I plan to reject a set sign bit outright. I will also reject anything below DBL_MIN, unless it is an exact zero whose digits before the exponent are all zeros. I don't trust errno/ERANGE for this, because C libraries differ on whether they set it for subnormals or a flush to zero. So I scan the mantissa myself: skip whitespace and signs, and allow a 0x prefix so hex digits count. Then "0.000e-400" and "+0x0p0" are still a legal 0, while "1e-400" and "0x1p-1100" are refused. Subnormals like 1e-310 are refused as well. 2.3e-308 is above DBL_MIN, so it passes.

Overflow to inf stays accepted, the same as typing "inf". The header comment needs to describe the new rule. The negative-zero test becomes an infinity/overflow test. The table should cover each of these cases, and a dialogue test should show that "-0" and "1e-400" each print the retry message exactly once before a plain 0 is taken.